The backup/restore popup builds its controls the old long-hand way. Each group box, label and button is constructed first. It is then placed with a separate placeUnits call, and the exit picture gets its image in yet another call. The window colours are also set through a hand-written stylesheet string. Other windows are moving to a single construction step that takes the name, caption and unit rectangle, and to a shared way of setting foreground and background colours. This popup should follow that style. It must look and behave exactly as it does now: same positions, same white-on-blue colours, same focus and tab order.

Today w_backup creates gb_1, st_1, st_2, cb_1, cb_2 and p_1 with plain new, then calls placeUnits for each one with its unit rectangle. p_1 also needs a separate setPictureName("image\\lt_exit.gif"). The colours come from a stylesheet that sets QDialog's background to rgb(73,155,228) and QLabel text to white. That works, but it is the pattern the rest of the windows are leaving behind. In w_start, for example, the StaticText, QProgressBar and QLabel are now built with rt::create, which takes a rect and an optional rt::Look. Stylesheets are brittle here. A string selector only matches the right class names, and a stylesheet on the window cascades into every child.

I'll use rt::create for each control and pass the same unit rectangles placeUnits gets now. That way the layout does not move. For p_1, the picture path goes in as the caption argument. I should check that rt::create on PictureButton really treats that argument as the picture name and not as button text. Colours switch to rt::setColours(this, Qt::white, QColor(73, 155, 228)). I still need to confirm it turns into palette roles that give labels white text and the window the blue background, the way the stylesheet did. If the group box title or the buttons pick up white from the palette where they didn't before, that is a visible change I'll need to catch. The focus policy on p_1, setTabOrder(cb_1, cb_2) and the connect calls stay as they are.

A check should confirm that every child keeps the same object name and unit geometry, and that p_1 loads lt_exit.gif. It should also confirm that the window background and label text colours match the old values.